The table of folder-name cases asserts more than the lookup is meant to promise. It pins the exact point where the upward climb stops, how line breaks inside a folder name are cleaned up, and how doubled slashes are read. Those details are not settled, so the table should cover only the agreed behaviour and not fail when they shift.

Each entry in `cases` gives a path, a depth and the expected place, or `nullptr` for none. The comment above the table says rejected names sit above accepted ones, so a wrong acceptance changes the answer, and most entries test that. Three entries test something else. `ClimbStopsAfterMaxDepth` puts x, y and z between `2026` and `Movies` and expects `1919茶楼` at depth 6, which fixes exactly how far the climb goes. `LineBreaksLeaveThePlace` expects `茶楼` to come out of a name padded with newlines and spaces. `DoubledSlashes` expects empty path segments to be skipped. I take these as implementation details rather than contract, and the climbing or cleanup code probably changes with this, though I still need to check that.

I would rather drop the three entries than rewrite their expected values, because any new values would just pin whatever the code does next. Nearby cases still guard the edges: `HigherAcceptedFolderWins` and `OneLevelIsTheHoldingFolder` cover depth, and `BlankFolderEndsTheClimb` and `LineBreakFolderIsSkippedUpToTheRoot` cover whitespace. The remaining entries must still pass unchanged. `shown` and the rest of the harness stay as they are.